Every safe save looks through its whole folder for temporary files that killed saves left behind. Commands that write many files into one folder therefore list that folder once per file. Saving all programs, writing every MI file, changing the qubit count, loading a set and preparing a run's folder all do this. The wanted behaviour is for one such command to look through each folder only once. The same folder counts as one whether it is reached through a symlink or spelled with different letter case. Single saves outside such a command should still clean up every time.

Right now RemoveStaleSaves resolves the folder with ResolveExisting, opens it with opendir, and calls RemoveIfStale on every entry through the folder's descriptor. SaveFileSafely calls it before every temp file it creates, so a batch of N saves into one folder lists it N times. ReadProgramFile also sweeps the program's folder on every read. That read-time sweep becomes unnecessary once saves clean up, and it is one more redundant scan, so I'm dropping it and rewording its comment.

My plan is a scope object, StaleSavesSweptOnce, that callers place at the top of a multi-file command. While it lives, a file-local set records each folder already swept. I key that set on the (st_dev, st_ino) pair from stat of the resolved path, not on the path string. That makes "sub", a symlink "link" to it, and "SUB" on a case-insensitive volume all count as one folder. If stat fails, SweptAlready returns false and the sweep simply runs, which is the harmless direction. Scopes can nest, because LoadSet or WriteAllMIFiles may run inside SaveAllPrograms. Only the outermost scope allocates and frees the set, and an inner one adds nothing. A plain global pointer is enough here because saves happen on the UI thread.

SaveFileSafely switches to a detail::RemoveStaleSavesOnce. The public RemoveStaleSaves stays unconditional, since an explicit request should always scan. It still records the folder, so later saves in the same command skip it. PrepareProgramDirectory gets the scope around deleting and copying the run files. The callers that save many files get one too: SaveAllPrograms, WriteAllMIFiles, ChangeQubitCount and LoadSet. A scan counter exposed as detail::StaleSaveScans lets a test pin the behaviour down. Three saves through sub, link and SUB with no scope should cost 3 scans. Inside nested scopes, plus one save in another folder, they should cost 2. After an explicit RemoveStaleSaves of sub inside a scope, the same three saves should add nothing, for 1 in total.